The data-driven tests for DefinicionConsulta and QueConsulta spell out every row as a long chain of streamed string literals, one value per line, with a QTest column declared for each field. The cases are hard to read and hard to scan for what actually differs between rows, and queConsulta needs a metatype declaration for the Tipo enum just so it can sit in a test column. I want the case data for both tests laid out compactly, one case per line, with the same rows, row names and expected values. The cases should be easy to review and extend.

Today definicionConsulta_data declares four QString columns (tabla, descripcion, clave, extra) and streams each of ten rows across four lines. The test then fetches tabla, runs DefinicionConsulta on it with the d, k and e strings preset to "d", "k" and "e", and checks each output with QTEST. queConsulta_data works the same way with campo, tag, tipo and destino across eight rows. Because tipo is a ConsultaDeCampo::Tipo, the file carries Q_DECLARE_METATYPE(Tipo) only to make that column possible. Nothing is wrong with what these tests assert. The problem is how the data is laid out: after formatting, each row is spread over several lines, so comparing rows means reading down columns of quoted strings.

I want the data kept as plain constant tables in an anonymous namespace, one row per line. Then the _data functions only register an int column called "caso" and add one row per table entry under the same row name. For the definitions a two-dimensional array of const char* works, since every field is a string: name, table, description, key, extra. For the field lookups I need a small anonymous struct because one field is a Tipo. Once the enum no longer passes through QVariant, the Q_DECLARE_METATYPE line can go. I considered keeping the QTest columns and only packing each row onto one line, but the formatter would probably break the chains again, and the metatype would still be needed.

In the test bodies I fetch caso and index the table. For definicionConsulta I compare QStringList({d, k, e}) with a list built from the three expected columns. With one QCOMPARE, a failure reports only the first differing value and its index, much like three separate QTESTs that stop at the first mismatch. For queConsulta I call QueConsulta with the field and tag converted with QString::fromLatin1, then compare q.tipo with the expected enum value and q.destino with the expected destination. QCOMPARE on the enum only needs equality, with no metatype registration, although a failure message for it may be less readable than for a string.

There are a few edge cases to keep. Some rows expect an empty extra and some expect it untouched: "desconocida no cambia" expects d, k, e to come back unchanged. The empty strings in the table turn into empty QStrings, so the expectations stay the same. The "sin clave" tag is a single space, not an empty string, and has to stay that way. Row names move into the tables as the first element, so the output keeps the same names. The loops bound the index with std::size, cast to int to match the column type. std::size comes from <iterator>, so I should make sure that header is included, probably through what Qt already brings in.

A sibling test file for the query sentences is getting the same restructuring into a namespace-scoped table. I want both files to follow the same pattern so they read alike. Nothing outside the tests changes.

What the tests must keep pinning down is exactly what they pin now. Ten table-name cases for DefinicionConsulta, covering lowercase names, the S-less rubros table, technicians by name, areas keeping their S, companies, users before the generic TA_ rule, another TA_, clients, another MA_ and an unknown table. Eight field cases for QueConsulta, covering the type and the destination field, including Gasto2 mapping to CuentaG2 and GastoMP to CuentaMP. Every expected value has to carry over verbatim.